The MFT scan reads the table chunk by chunk and waits on the disk for every chunk. On a fragmented MFT each jump from one run to the next costs a seek. Attribute lists that sit outside their records are read one at a time after the scan, and each of those waits for its own seek. On large volumes this makes the scan much slower than the disk can go. The volume should be asked, ahead of the reads, to bring the MFT and those list data into the cache, so the disk stays busy and the scan finishes sooner.

Today the file gives ReadVolumeBytes, which reads through a bounce buffer in pieces of at most kMaxPiece, and ReadMftBytes, which maps MFT offsets to the volume. Nothing tells the volume what comes next, so each read pays its own latency. The volume layer now handles FSCTL_QUARN_READ_AHEAD. It takes an array of QUARN_READ_AHEAD_RANGE, starts the reads and returns at once. I want small helpers here that collect ranges into a batch and send them.

The batch holds the volume handle, a fixed array and a count. Adding a range of length zero is skipped. A full batch (kReadAheadBatch) goes out immediately. Sending resets the count before doing anything, and it sends nothing when the handle is null or INVALID_HANDLE_VALUE, so callers without a real volume lose nothing. The result of Io().control is ignored, because read-ahead is a hint: a failure only means the later read waits as it does now.

The MFT helper has to work in MFT offsets, since that is what the scan tracks. So I walk the geometry's mftRuns, taking each run's first VCN from the previous run's nextVcn, and skip runs whose nextVcn does not advance. I clip the request to the run, skip kVirtualLcn runs, and translate to lcn times cluster plus the offset inside the run. Each range is cut into pieces of at most 1 MiB so no single request is huge. I cap offset plus length at ~0 to avoid wrapping, and I return early if the cluster size is zero. This lets the scan keep a window ahead of its reads that crosses run boundaries, which is what a plain next-read hint would miss.

The scan side tops up that window in steps and sends each batch right away. The list side queues the start of each list's data, clamped to a limit. That side also has to flush before returning on a failed read. A test should use a recording Io to check that every MFT record byte after record 0, across several runs, was asked for before it was read, and that no request exceeds 1 MiB.